ShowWindow in this Win32 shim acts on hide, minimise and restore commands, even though the viewer only ever shows its window once at startup. Hiding and minimising belong to the user through the platform. The shim should keep only the show behaviour it actually needs, with a simpler header and backend interface.

Right now ShowWindow handles SW_HIDE by clearing visible and asking the backend to hide the native window. It uses MinimisingCommand and RestoringCommand to track iconic and calls backend.minimiseNativeWindow, and it invalidates the window again on restore. The header defines SW_HIDE, SW_SHOWNORMAL, SW_SHOWMINIMIZED, SW_MINIMIZE, SW_SHOWMINNOACTIVE and SW_RESTORE only to serve that logic. The viewer probably passes only its entry's show command once, so all of this is unused surface. I'll have every command just show the window as it is. ShowWindow will ignore its command argument, keep the lazy MakeNative, mark the window invalid only when it becomes visible, and call showNativeWindow without a flag. I'll drop the six constants and keep SW_SHOW and SW_SHOWDEFAULT.

The backend's showNativeWindow signature changes, and minimiseNativeWindow may go away. Every implementation needs updating to match. IsIconic and the iconic field still need a look, since only the platform sets them now. Tests that minimise or restore through ShowWindow go away, and so does the paint-revalidation test with its Painting hooks. The remaining tests should still check that a first show paints and that a second show leaves the window as it is.